When Pavanel, Fittora or Tranzel gets SIGTERM or SIGINT (from a session logout, `kill`, Ctrl+C in a terminal, or a test harness), it does not end through its own close. Pavanel's modified project is not saved. Tranzel does not stop an upload that is running the way "退出" does. The programs should treat these signals like the user closing the main window, so that unsaved work is written and cleanup runs. Starting the sound device must leave both signals as they were.

Today nothing in the apps looks at SIGTERM or SIGINT, so the default action kills the process. The frame's close path never runs, and that path is the only one that saves the project. In Pavanel, a project left modified after an edit (here, picking a cell and running kIdBack) is lost. There is a second problem. The sound player calls SDL_InitSubSystem for audio, and SDL probably installs its own handlers for these signals and turns them into quit events on a queue nobody reads. Once sound has played, the signals may just be swallowed. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before init and add a sound test that both handlers are still SIG_DFL after Play.

I want one shared helper in platform/ui, a QuitSignalWatch that takes a window and, while it lives, turns either signal into a close of that window on the GUI thread. The handler itself can only do async-signal-safe work, so the close has to happen later, from the event loop. Routing through Close() instead of exiting directly reuses the existing save-on-close and "stop the upload first" logic. In Fittora and Pavanel the watch is made after the frame is shown and reset at the start of OnExit, before the app is torn down. In Tranzel it lives for the length of ShowModal in OnRun.

The Pavanel window test should modify the project, raise SIGTERM under a watch, and pump events until a wxWeakRef to the frame goes null, with a bounded loop so a failure doesn't hang. Then it checks three things: the frame is gone, the store is no longer modified, and the file on disk has changed and matches WriteProjectBytes of the in-memory project byte for byte. m_frame must be reset from the weak ref so the fixture doesn't touch a destroyed frame.